The support dialog Win32 test defines its own RAII helper that destroys a window when it goes out of scope. Other window tests need the same cleanup. Put that helper in one shared place so each test stops carrying its own copy and teardown behaves the same everywhere.

Right now the test file declares an anonymous-namespace class, WindowOwner. It takes an HWND, calls DestroyWindow in its destructor when the handle is non-null, is non-copyable, and exposes get(). Nothing in it is specific to the support dialog. That is why it belongs in a shared test header (window_owner.h), which I include here in place of the local definition. Keeping a private copy in each test would let the copies drift apart. It would also probably clash if two files ever shared a namespace.

The shared header has to reproduce the same behaviour: the null check before DestroyWindow, the deleted copy operations, and get() returning the raw handle. That way the existing uses in SupportDialogWin32Test compile unchanged. Since the class leaves the anonymous namespace, I should check that the header's namespace and include guard still fit. The tests themselves don't change. Their passing, with windows still destroyed at scope exit, is the check.